When the shown range reaches far outside the records, for example a FirstShown billions of positions before record 1 or a huge LastShown, the derived views and the CSV export step through every empty position and appear to hang. The CSV export also writes repeated first or last rows for those positions. Both should cover only the records that exist and finish promptly.

Today forDisplayed and csvContent each loop over FirstShown + k one step at a time, and they only reject non-finite bounds. forDisplayed caps the end at RecordCount, which probably drops the last record when FirstShown has a fraction below .5: position RecordCount + 0.4 rounds to RecordCount but lies past the cap. csvContent has no cap at all and clamps each index into 1..RecordCount, so out-of-range positions come out as copies of the edge records. I will put one shared walker next to recordIndex and have both callers use it. It caps the end at RecordCount + 1, returns nothing for an empty set or a FirstShown outside ±1e9, and jumps k forward so the first position lands just above -0.5.

Tests should check that a very negative FirstShown returns quickly with the right records, that a fractional start still includes the last record, and that the CSV output has no duplicated edge rows. The other views that step through scales need their loop counts bounded too.